Paged tables in the simulator are assembled page by page in their own loop, even when no fault is injected. The reply sink already knows how to send a whole paged table at once, the way the device does. The fault-free case should use that sink behaviour so the two cannot drift apart. A stop after some pages, or an error status on one page, must still work as before. The header comment should describe this.

Today TSimPaging::Send works out the row count and the number of pages. The page count is rows / pageRows + 1, so the last page is short and may be empty. It then loops over every page, checking stopAfterPages and errorOnPage on each one. For each page it builds a TSimPayload with four zero bytes and then that page's rows, and sends it with out.Ok. So the ordinary case, with no fault, never goes through the sink's own paging, which is the path meant to match the device. I want the no-fault case, and any fault whose page is at or past the page count, to be handed straight to out.Pages with a four-byte zero lead. The loop only remains for a fault that actually lands on a page. Because only the last page is short, every page before an in-range fault page is full. That lets me slice whole pageBytes blocks with no min() clamp.

When errorOnPage is set it becomes the fault page; otherwise stopAfterPages is. With both set, errorOnPage wins. That differs from the old loop when stopAfterPages is smaller, and it probably needs a look to see whether any caller sets both. A fault page of 0 sends nothing except, for errorOnPage, the error reply. The error reply keeps the four zero bytes it had before.

Tests should check four things. Fault-free output equals Pages output, including the trailing empty page for a table that fills a whole number of pages. A fault at page k gives exactly k full pages and then the error status. A stop at k gives k pages and then silence. An out-of-range fault page gives the full table.